The DSP's measurement stages still hand raw double pointer arrays and channel counts to the silence-detector callback, analyzers, peak and RMS calculators. Those components now take audio buffer objects. This code should pass buffers throughout, so it builds and stays consistent with the shared DSP interfaces.

Today the silence detector's callback receives a double* const* segment with an offset and frame count, and process_post takes that pointer array. measure pulls mInput.mChannels.data() and passes it to mAnalyzerShortTerm and, with mNumChannels, to mPeakCalc. Per channel, measureRmsAndBalance builds a one-element pointer array on the stack for mWindowedRMS and mRMSCalcs. The shared components now take TLMAudioBuffer<double>, so each call site has to follow. An anonymous OversampledTrim adapter also exists, and I am removing it in the same pass.

process_post takes a TLMAudioBuffer<double>& in its declaration, and the lambda loses the offset argument. For the single-channel calls I don't want to build a buffer on the audio thread. So I keep one view of mInput per output channel, each a range {c, c+1}, created in the constructor next to mRMSCalcs. I store them as unique_ptr so the views keep stable addresses. A test should confirm that per-channel RMS, balance and peak readings are unchanged for a multichannel signal.